A stop from the front end is only noticed between triangles, or not at all while a row is being computed on the calling thread. A triangle whose pass crosses a very wide row, especially one too large for the integer decisions where every point takes the full test, runs to the end before anyone checks. The front end freezes and a stop arrives late. The sweep should check often enough, inside a long pass and across a row crossed by many short ones, that a stop is seen promptly. It should end the output before the row it interrupts.

Right now `ComputeRow` takes a `const SweepCancel*` and asks `Cancelled()` once per active triangle before calling `SweepTriangle`. Nothing inside a triangle's pass looks at it. So the grain of cancellation is one whole pass. That pass can be the entire window, and on the `SweepWithFullTest` path every point is expensive. Also, `SweepCancel` only compares the unit against `needed_end` and the generation. It cannot reach the driver, so a thread computing a piece inline never hears the front end until the piece is done.

I want the sweep to count the points it has done and report them to the cancel object. The cancel object decides when to ask the driver and whether to stop. That makes `SweepCancel` stateful, so the pointer becomes non-const through `ComputeRow`, `SweepTriangle` and `SweepWithFullTest`. Its definition moves out of this header into the poll header, where it can hold a `DriverPoll`. Checking a clock or an atomic at every point would slow down the tight inner loops. Counting and polling once per `kPointsPerPoll` keeps the per-point cost to a decrement and a compare.

The three sweep paths get different treatment. In `SimplePass` the inner call of `point` is the hottest loop, so I keep it branch-free. I split the pass into stretches of at most `kPointsPerPoll` points, bounded by `pass.j_hi`, and report each stretch's exact length. `SweepSimple` then only forwards its arguments, so I drop it and call `SimplePass` directly with `TakeHighest`. `SweepWithFullTest` and the general loop in `SweepTriangle` already branch per point and have `continue` statements. For those a countdown at the top of the loop fits better, and each time it reaches zero it reports `kPointsPerPoll`. The countdown is not exact to the point, but it only sets how often we ask, and that is fine. In all three a true answer means return at once and leave the heights as they are.

Counting only points leaves one gap. A row crossed by thousands of one- or two-point passes might never fill a stretch, yet the per-triangle overhead is real work. So in `ComputeRow` each triangle reports one point before it is swept. With no cancel given, the sweep is called with `nullptr` and does no counting. As before, a cancelled piece still lets `ForEachReaching` run over every triangle, so triangles leave the active set correctly and the sweeper stays consistent for the next row. Only their sweeps are skipped. The heights of a stopped piece are garbage. The caller must drop it rather than format it, which is why the callers check `stopped()` and return no piece.

Other places need matching changes. The inline and reference row sources build a cancel over the driver poll and return a null piece on a stop. The reference scan counts each point as all its triangles plus one. `RowPipeline` needs the poll so `HelpOnce` can pass it to `ComputeBatch`. Workers in `WorkUntilStopped` pass none, so they do no driver polling there. I still need to check what row-writing does with a null piece, and how the waiting path and the rest of `HelpOnce` now behave on a stop.

For tests, the pipeline test about stopping while waiting has to change. A stop now ends output before the awaited row: exactly `HeldRow()` rows, none of them "held". I also want tests that a stop during one long pass of a single big triangle, on both the simple and full-test paths, ends the output without that row. A further test should check that a row of many tiny triangles is still interrupted. With no stop, the output must match what it was before.